The end-of-session test under the real game covers a closed terminal sending SIGHUP twice, but only before the game has announced that it is waiting for its save. A terminal and its shell can keep signalling after that point, and nothing checks that a SIGHUP arriving while the save is awaited still lets the save finish and ends the game by SIGHUP. The test should cover that case. It should also still check separately, on a disk that never answers, that the game says it waits and that another Ctrl+C quits without the save.

Each Round in the test has a list of signals in `sent`. Once the game's save has begun, these go to the game in order, 5 ms apart. When the disk is `Disk::held`, playRound reads stderr until the game prints kCtrlCAgainTold and then sends one more SIGINT. Afterwards it fails the round if kCtrlCAgainTold never appeared, with the message "the game did not say that it waits for the save". So the only round that sends anything after the game announces its wait is the held-disk Ctrl+C round, and that signal is always a SIGINT.

What's missing is a hang-up that lands after the game has said it waits. The "two SIGHUPs" round sends both signals before any announcement. A third SIGHUP while the game is already waiting goes through a different state in the game's signal handling, and the test never reaches it. I want that round to send one more SIGHUP once the wait is announced, and still expect the save to be written and the process to end by SIGHUP.

Adding another disk mode or special case for SIGHUP would be the wrong move. The cleaner way is to make "what to send once the game says it waits" a field of its own, `sentWhileWaiting`, and have playRound wait for kSaveWaitTold rather than kCtrlCAgainTold. For a held disk the waiting message is presumably printed along with the Ctrl+C hint, but the general trigger should be the waiting message itself. Then the held-disk round just lists {SIGINT} there, and the SIGHUP round lists {SIGHUP}. The disk mode goes back to describing only the disk and what the game must say.

That splits the checks. If `sentWhileWaiting` is non-empty and kSaveWaitTold never showed up, the round fails with the existing "did not say that it waits" message. For a held disk, a missing kCtrlCAgainTold now gets its own message about Ctrl+C quitting without the save. The instant-disk check that kSaveWaitTold never appears stays as it is. The comment on the `disk` field needs rewording so it no longer claims Held is what triggers the extra signal, and the file's header comment should mention the extra SIGHUP sent while the save is waited for.

There are edge cases. On a slow disk the save can finish before the wait message is printed, or before readUntil sees it. In that case no extra signal is sent and the round fails on the missing message. That is correct only if the slow disk reliably outlasts the point where the game announces its wait, which I'm assuming from how the held round already behaves. It's also why the signals are sent only when the message is actually found, so a game that has already exited doesn't get signalled for nothing. Because the Round aggregate gains a member in the middle, every initializer in `rounds` needs an extra braced list, empty for most of them, or the positional fields would shift.

The test should then pin down a few things. A SIGHUP arriving during the announced wait doesn't cut the save short, the key from room 1's vase is still in the save, and the exit status is death by SIGHUP. The held-disk round should keep its behaviour: the waiting message, the Ctrl+C hint, and an immediate end on the second SIGINT without the save.